Right now the ActionScript compiler rejects unsupported reserved words such as "default", "class", "import" or "void" wherever they appear, even when they are only a member name after a dot. So valid code like o.default or obj.import fails to compile. Only a real use, such as a statement or expression that starts with such a word, should be refused. "dynamic" and "intrinsic" should be accepted as ordinary identifiers, since they only mean something before "class".

Today the lexer's identifier path checks every word against kUnsupported and calls Fail on a match. The lexer has no context, so "default" after a dot in o.default triggers the same "'default' is not supported" error as a real switch default. The fix is to move the refusal out of the lexer. The lexer now only classifies these words as Tok::Keyword, and a new IsUnsupportedWord tells the parser which keywords the compiler does not translate. I could have kept a list of contexts inside the lexer by looking at the previous token for ".". That is brittle, though, and the parser already knows where a statement or expression starts. So I export IsUnsupportedWord from the tokenizer header.

On the parser side, I refuse these words at the start of a statement, at a primary expression, and wherever ExpectIdent is called. The last one makes "var class" still fail with the old clear message, and not with "expected ... but found keyword". The member-access path already accepts keywords after a dot, so it needs no change. I drop "dynamic" and "intrinsic" from the list, so they lex as plain identifiers. I keep the message text unchanged. Tests should pin down that o.default compiles and that "switch (x) {}" still fails with "'switch' is not supported" at the right line and column. They should also cover "var dynamic = 1" being accepted and "var void" being refused.